When a step handed to RunOnUiThreadAndWait throws, the exception currently escapes on the UI thread, out of a queued call into the Qt event loop, while the waiting worker just sees success. The exception should reach the caller that is waiting, so worker code can handle it and the event loop never has an exception pass through it.

Right now the queued lambda runs the step inside a try block. On any exception it marks the pending step done, notifies the worker, and rethrows. That rethrow unwinds out of a slot invoked by the event loop, which Qt does not support. The worker returns true as if the step had succeeded, so the failure stays hidden from the code that asked for it. The cause is that the step's outcome only ever travels back as a done flag. An exception has no way to go with it.

I'll give PendingStep a std::exception_ptr. The catch block captures std::current_exception(), then the result is stored under the same lock that sets done. After the wait loop the worker rethrows it. Just swallowing the exception on the UI thread would lose the error. Capture and rethrow keeps the real exception type.

A dropped, cancelled step still returns false and never throws, because error stays null. The header comment should say that throws come back to the caller. A test should check that an exception thrown by the step reaches the caller with its original type. It should also check that a step that does not throw still returns true.